The energy rating flow test and the window assistant test each carry their own private copy of the same helpers for driving a dialog like a user: finding a part by name, activating the dialog, typing into a field and tabbing out, and pressing a button with the space bar. The copies have already drifted, for example in which overloads exist. One shared set is wanted, so both tests drive dialogs the same way and future assistant tests can reuse it.

Today EnergyRatingFlow declares static members Part, Activate, two Type overloads (one taking a widget, one taking a dialog and a name) and two Press overloads. WindowAssistantRun has its own copies, but only the name-based Type and Press, and its copies carry the comments explaining why the dialog is activated and why the space bar is used. Both fixtures derive from test::ShellTest and do the same thing in slightly different shapes. I want to move these into a header-only file in namespace vitrano::test, taking the fuller overload set from the energy rating test and the comments from the window assistant test. Part stays a template defaulting to QWidget, and the free functions are inline so that several test files can include them.

A shared base class deriving from ShellTest would also work. But the helpers need no fixture state. They are only called from the modal-action lambdas that Responder.QueueModalAction runs. Free functions keep them callable there without capture, just as the statics were, so plain functions fit better. In each test I include the new header and bring the names in with using-declarations, so call sites like Activate(dialog) and Type(dialog, "...", text) stay unchanged. Activate still uses ASSERT_TRUE inside a void function, which only returns from the helper, the same as before. While I am in the window assistant test I will also put the EditorResults include back in order. No new test is needed. The two existing flows passing unchanged is the check.